Text global parameter substitution rejects long texts that are not cyclic. A text holding more than about a thousand `${name}` references fails with the message that the parameters "refer to each other in a cycle", even when no parameter leads back to itself. It then comes back unsubstituted. Large generated texts, such as long lists built from one parameter, run into this.

A text whose references do not loop should expand fully, however many it holds. Real cycles should still be reported with the same message, and the original text should still be returned.

At present SubstituteTextGPs loops while the result still contains "${". Each pass expands one reference. A fixed kMaxSubstitutionPasses of 1000 stands in for cycle detection: once the pass count goes past it, the function prints the cycle message and returns a copy of the original text. That cap is really a bound on the number of references, not on how deep they nest. A text with 1001 independent references to a plain parameter is reported as cyclic. The cap is the whole cause of the false error.

Raising the constant would only move the wall, and removing it would let a true cycle spin forever. I want the limit to stay as a cheap first trigger, since nearly every text finishes well before it. Only when it is hit do I look at the structure. I will add a helper, ReachesCycle, that builds the `${name}` pattern for each parameter. It treats as non-substituted any parameter with no value, and any whose value contains its own pattern; the existing comment says those are never expanded. It then runs an iterative depth-first search from every substituted parameter the current result mentions, following edges where one value mentions another parameter's pattern. The search reports a cycle when it reaches a parameter that is still on the path. Matching goes through FindNoCase so that it agrees with how names are matched in substitution. I use an explicit frame stack rather than recursion so a long chain of parameters cannot exhaust the call stack.

If the search finds no cycle, I extend the limit by kPassesPerReference (64) for each reference still in the result, counted by CountReferences. That count includes every "${", even ones that match no parameter, which only makes the allowance more generous. The search cannot see every loop, because a replacement may create a new reference by joining text: one value ending in "${" next to following text that closes it. So the second time the limit is passed, I treat it as a cycle without searching again and give the same message and return. The counters become long, since the extended limit can grow large.

Edge cases include these. A parameter that references itself directly is skipped by the search, as the comment describes. Null entries in names or values are skipped. A cycle that the current text does not reach does not count, because the search only starts from parameters the result mentions. The message text and the choice to return the unsubstituted original stay exactly as they are. Callers of SubstituteTextGPs probably need no change, but I should check whether any of them relied on the old cap to limit work.

Tests should cover these cases. A text with well over a thousand references to one simple parameter must expand completely with no message. A two-parameter loop (a to b to a) reached from the text must still produce the cycle message and return the original text. A text that reaches only non-cyclic parameters while an unrelated pair loops must succeed. A short cyclic text must still fail, since it exceeds the base limit and the search flags it straight away.